The SMPP client reads each PDU from the SMSC by blocking until exactly the header's bytes arrive, then exactly the body's bytes, and it reads no further. I want the byte stream cut into PDUs however TCP splits or joins them, so that several PDUs in one segment, or a PDU spread over several segments, are both handled. A command_length that is out of range should still drop the connection.

Today ReceiveLoop calls ReadExact for kHeaderLength bytes, parses the header, and breaks if the length is outside kHeaderLength..kMaxPduLength. It then calls ReadExact again for the body. ReadExact caps each recv so it never reads past what it needs, which ties framing to the socket reads. I want framing to live in the smpp code as a small PduStream that can be tested without a socket. ReadSome simply returns whatever one recv delivers. Append adds those bytes, and Take hands back a complete PDU, says More when bytes are missing, or says Broken.

Take leaves start_ at the start of unread bytes instead of erasing after every PDU. Append drops the consumed prefix before it grows the buffer, so a chunk holding many PDUs is not copied over and over. A bad length sets broken_, clears the buffer, and stays Broken even if more bytes are appended. Tests should cover a PDU split byte by byte, several PDUs in one append, an empty body (length equal to kHeaderLength), lengths one below kHeaderLength and one above kMaxPduLength, and the state staying Broken afterwards.